Unit names are matched without regard to case, so "g" (gram) and "G" (gauss) collide, and CONVERT cannot tell them apart. Name lookup is being made case-aware: a name that the catalogue spells in a case-sensitive way keeps its case, and other names still match in any case. This touches the hottest path of every conversion. The speed benchmarks should therefore show what a lookup costs, both for names spelt as the catalogue has them and for names typed in capitals. They should also show what a plain catalogue conversion costs, not only compound, failing and budget-bound ones.

The benchmark file currently times a compound conversion (km per hour to metres per second), a failing conversion between unconnected units, the same with 1000 user conversions from AddUserConversions, and a search that runs into the budget. It never times UnitGraph::FindUnit directly. Until now that lookup was a single UpperCaseAscii of the text followed by a map find. The lookup is about to switch to a name key that keeps case for names that need it, and UnitNamesMatch will replace EqualsIgnoringCase in Lookup. A capitalised name may now take a different and probably slower route than one spelt as in the catalogue. I want both routes measured separately.

I will add a helper, LookUpCatalogueNames. It builds a UnitGraph over an empty ConversionList, which probably holds the catalogue alone. It collects every row's name and base from kCatalogueRowCount and CatalogueRowAt, and can upper-case all of them. The cast to unsigned char before std::toupper avoids undefined behaviour on high bytes. Each iteration looks up every text, with DoNotOptimize on the result. SetItemsProcessed reports a per-lookup rate, so the number stays meaningful if the catalogue grows. Capitalised texts may not all resolve, and the graph may return -1 for some of them. That is acceptable, because the benchmark measures cost, not correctness.

Lookups alone miss the path through ConvertUnits. The early exit there now also requires the two texts to be exactly equal. I will add two conversions over the catalogue through the existing Convert helper, both expecting kNoError: "kg" to "g" is a single row, and "KILOWATT" to "W" first matches a name regardless of case and then follows one more row. The new code needs the cctype, cstdint, vector and UnitGraph.h includes, and the header comment should list the new cases. Correctness of gram against gauss belongs in the unit tests: lower-case "g" to "kg" gives 0.001, "G" to "T" gives 1e-4, and "kg" to "tesla" is refused. The benchmark should only check that its conversions succeed.